The viewer test harness always launches the binary in the program folder, and it cannot drop a variable from the child's environment. Tests of how the program behaves when started through another file, such as a launcher, or without some inherited variable, need both.

Today mergedEnvironment copies the parent's entries, skips any whose name matches an extra entry, and then appends every extra entry as is. A bare "NAME" entry already causes the inherited variable to be skipped, because the name match still applies. The trouble is that the bare entry is then appended too, so the child sees a malformed variable instead of none. The smallest fix is to append only extra entries that contain '='. That lets a bare name act as a removal with no separate API. runCommand's documentation should say this, and it probably shares this merge, which is worth checking. An entry like "NAME=" still sets an empty value and must not be treated as a removal.

For the program, ViewerProcess::start hard-codes programFolder_ + "zn-api-viewer". I'm adding an optional programFile_, set through useProgramFile before start(). An empty value keeps the current behaviour. Tests should pin that a bare name removes an inherited variable and adds nothing, and that a launcher path really runs in place of the folder binary.